The instructions picture bakes its own labels and instruction text into the image. There is a red label above the upper arc, another to the right of the down arm, and a block of black instructions. The screen that shows this picture should write the length across, the length down, the monitor and the instructions itself, so they can be exact, localised and current. The picture should carry only the drawing: the arcs, the axes and their ticks. The areas where the screen writes are then left as plain panel. The test for the picture should check this.

At present the test for the instructions picture pins down three baked-in pieces of text. The first is a red label above the upper arc, found in the band from row 0 to row 24 with exact bounds. The second is a red label to the right of the down arm, with exact bounds. The third is the black instruction text, which starts at column 164, covers rows 188 to 297 and ends before column 485. Any figure or wording the picture carries is therefore frozen into the image and cannot follow the actual screen, calibration or language. That is why the screen itself should write these strings, and the picture should only leave room for them.

I am keeping the arc checks as they are. The upper arc still spans rows 30 to 51 within its search box, and the left arc still bows out to column 26 and ends at row 259. What changes is how the label and text areas are checked. I could swap the old exact rectangles for "no red and no black" in those places, but that would let any other stray colour through. The stronger check is that the regions contain nothing but kPanel. For the band above the upper arc, I extend the checked region to row 29, just above the arc's top at row 30, so the whole strip is covered. For the body, I check the region from (57, 58) to (485, 354), which lies right of the down axis and its tick and below the across axis. That one region covers where both the old down label and the old instructions sat.

The edge cases are at the boundaries. The region must not clip the axes or ticks, or the test fails for the right drawing. So I need to confirm against the picture that columns from 57 and rows from 58 are clear of the down tick and the across axis. Anti-aliasing fringes would also fail an isNot(kPanel) check. The separate three-colour test suggests there are none, but it is worth rechecking.

I rename the test to instructionArcsLeaveRoomForTheTexts, both in the slot declaration and in the definition. The image itself needs regenerating without the texts. Probably the screen's layout code that places its labels over these areas also needs a look, so that what it writes actually lands in the empty regions.